The send queue now holds back ordinary stanzas until a new stream finishes logging in. The keepalive ping must still go out during that time, because it is what watches the line. Without it, a stalled login could go unnoticed. The ping should be sent even while the gate is closed.

XMPPSendPing builds an iq ping from the account's jid and domain and queues it through BuilderQueue. The send queue now has a login gate: the login chain's own requests pass it with XMPPSendLoginRaw, and everything else waits until the first presence, or the accepted authentication of a reconnect, opens the gate. A ping queued the ordinary way would probably sit behind that closed gate, so while a new stream logs in nothing would check whether the line is alive. I am sending the ping as a login text through XMPPSendLoginRaw, and I include send_queue.h for it. I am not adding a separate bypass flag to BuilderQueue.

XMPPSendLoginRaw takes a char*, so I build the text myself and free it afterwards. When the id or the escaping fails, text is NULL. I still need to check that XMPPSendLoginRaw tolerates NULL. A test should show a ping going out while the gate is closed, and ordinary stanzas still being held.